Changing the covering plan to another date is not all-or-nothing. If reading the new date fails partway, the plan already shows the new date while its machine plans, version and print count are stale or half-read, so a later print can stamp the wrong version. A date with no ERP plan also keeps the previous day's machine plans and printed flag. The covering and winding plans should only switch once the new date has been read completely. Several problems should also reach the user instead of vanishing: detail rows whose machine is missing from the ERP, machines that could not be added, extra nylon-needing actions on one machine, and cards that disappeared after the card list was reloaded.

Today SetDate assigns m_date and calls Reload. Reload queries the plan header and writes m_exists, m_id, m_name and m_updatedAt straight into the members. It then reuses the one TBFMachinePlans created earlier and calls Load on it, which asks m_plan for Date() and Id(). If anything throws after the first assignment, the object is left holding a mix of two dates. When the date has no plan, Reload returns early. The old machine plans and m_printed stay in place, and only m_exists and m_changedAfterPrint are cleared. After a throw, MarkPrinted stamps through Stamp using m_plan.Date() and the old m_planNum, which is exactly the mismatch I want to rule out.

My plan is to read everything into locals and a fresh TBFMachinePlans, and assign the members only after the last read succeeds. To make that work, TBFMachinePlans must stop reading the date and plan id from m_plan, because those are not updated until the very end. So it gets its own m_date and m_planId in the constructor. ReadDetailRows, the mirror, and Stamp's query and limit message use those fields. Reading the changed-after-print flag becomes ChangedAfterPrintOf(date), which returns a value instead of writing a member. SetDate and Reload both become one Load(date).

I could keep the long-lived TBFMachinePlans and make its Load transactional internally, but then it still depends on half-updated plan fields. A new object per load is simpler, and the header already says every load replaces the machine plans as a whole. A date without a plan still gets a TBFMachinePlans, just never loaded: empty, version 0, print count 0. That gives printed false, changed false, and a real object every time, so the null check in MarkPrinted can go and only m_exists guards it. TLTPlan gets the same treatment: TLTPlanItems takes its date, and TLTPlan::Load builds the items and the attendances before taking them over. An owner that shows a day can then swap the pair together, which the headers attribute to TPlanDay.

On reporting, rows whose machine the ERP lacks currently go only to LogWarning. I'll send them through m_plan.ReportError. AddFromErp can hand back a problem text, which I also report. The mirror keeps one row per machine and version, and fnUpdateBFPlan is asked only for a machine's first nylon-needing action. So ReportRepeatedNylonActions walks m_items with a QHash from machine to its first such plan, and names each later one together with the one that is used. One edge case: these reports fire during the load, before the commit, so a load that fails later may already have reported some problems for a date it then does not show. That is acceptable, since the text describes ERP data.

For cards, CardsStale tells an owner that some card was taken before the card list's last reload. RefindCards reports, using kCardMissing, each stale detail whose card can no longer be found. The comment says a card reported missing once is not reported again by a later call. That claim rests on TOpDetail's CardStale and Card behaviour, which still needs a look. Since ltplan.h says winding items hold no cards, the winding plan probably needs no counterpart.

Tests should pin down the following. A load that throws keeps the previous date, Id, machine plans, PlanNum and PrintNum, and a MarkPrinted afterwards stamps the previous date. Switching to a date with no plan gives Exists false, Count 0, and printed and changed both false. Two nylon-needing actions on one machine produce exactly one report that names the first. A detail with an unknown machine id reaches the error sink. TLTPlan::SetDate that fails leaves its items and attendances untouched.